The randomized GEMM test cases for placement, kernel plans, tile finalization and exchanges each define their own copy of a `checked_product` overflow-checking helper. Each also builds the same small compute graph: a host input "left" times a parameter "right", with one GEMM as output. Each then sets the same F16 panel-left and block-major input formats by hand. The exchange case even has its own `stage` wrapper doing what `required` already does. I want this boilerplate to live in one place, so the cases stay in step and a change to the standard GEMM setup happens once.

In the placement case, the test body creates a `graph::ComputeGraph`. It adds `host_input("left", {rows, 64})` and `parameter("right", {64, columns})`, gemms them, and sets the product as the output, unwrapping every call through `required`. It then chains two `with_input` calls on `PipelineConfig::create(tiles)`: F16 with `Layout::panel_left(64, tiles)` for left, and F16 with `Layout::block_major_matrix(64, tiles)` for right. The file also has a local `checked_product` that wraps `tavix_platform::checked_mul` in a `TAVIX_INVARIANT`. The kernel, tile and exchange cases carry near-identical copies of all of this. The kernel case adds a batch dimension to the left shape and calls `with_active_tile_counts`.

The fix is to put this in the shared low case-support header, which the placement, kernel and tile files already include for `required`. It gets `checked_product`, a `GemmGraph` holding the graph plus the input ids, a `gemm_graph(left_shape, right_shape)` builder, and `with_panel_gemm_inputs(config, gemm, tiles)`. The formats helper takes an already-built config rather than creating one. That way the kernel and tile cases can still put `with_active_tile_counts({tiles})` in front, while the placement case passes the bare config. Folding tile counts into the helper would force an awkward flag. `mid::lower` now receives `gemm.graph`. The compute_graph include leaves the test files, since they no longer name graph types directly.

The shared helpers must keep the exact behavior. The overflow message and invariant stay the same, the input names stay "left" and "right", and the layouts must not change. Otherwise the randomized cases would silently test different configurations. The tile and exchange files can also drop the arithmetic include; in the placement file I still need to check whether anything else uses it. The existing randomized cases are the test: they should pass unchanged across their seeds. That confirms the helper produces the same graphs and configs as before.